From an archive element's edit window or from the search results, there is currently no way to open the letters list or write an e-mail for that element. Users have to leave the archive to get to them. Letters and e-mail should be reachable directly from the element.

The archive windows (TFormInser, TFormRicer) cannot call the mail windows directly. The mail subsystem is built after the archives, so archive code can't depend on it. The archive already has a service struct, ServiziArchivio, whose std::function slots other subsystems fill in. I'll add two slots: one for letters for an element and one for e-mail to an element. The mail installer, installa() in mail::ui, assigns them to ApriLettereElemento and ApriEmailElemento. While I'm there, I'll also hook the shell's ApriLettereDocumenti slot to ApriLettereClienti. This keeps the dependency one-way, which an include of the mail windows in the archive forms would break.

On the archive side, the buttons have to check for an empty slot. If one is empty, they are marked as not available. The edit form should show the buttons only for an element that already exists, not during insertion. Tests should install fake slots, click each button, and check which element is passed. For the edit form that is the shown element PE. For the search form it is the row that is current when the button is clicked.